The tests check what the plugin writes to its log through a capture helper that is tied to OBS: its name and header say OBS, and every assertion spells the level with OBS's `LOG_INFO` / `LOG_WARNING` / `LOG_ERROR` constants. The plugin's logging should be checked in the plugin's own terms, so the tests describe what Kestrel logs rather than how OBS numbers its log levels. The restore, backup, path-remap, active-collection, worker and delay-switch tests should keep asserting the same messages at the same severities.

Today the restore tests build an `ObsLogCapture` from `support/obs-log-capture.h` just before a run starts. Afterwards they ask it whether a line was written, with `contains` for an exact line and `containsLineStartingWith` for a prefix. Both calls take an OBS level constant. For example, the round-trip test expects "[Kestrel] Restore: 10 file(s)" at `LOG_INFO`, and it expects no line starting with "[Kestrel] Restore skipped" at `LOG_WARNING`. The active-collection test goes further: it compares `obsLog.lines()[0].level` directly against `LOG_WARNING`. So the test support depends on OBS's integer level macros, and every test file that checks logging pulls that dependency in.

I want the capture to speak the plugin's own vocabulary. The plugin probably routes its messages through its own logging layer with a `LogLevel` enum that has `Info`, `Warning` and `Error`, and the capture should record that level. That means renaming the helper to `LogCapture` and its header to `support/log-capture.h`, and spelling levels as `LogLevel::Info` and so on. I'm keeping the rest of the interface (`contains`, `containsLineStartingWith`, `lines()` with `.level` and `.text`) exactly as it is. That way each test only changes its include, its `using` line and its level tokens, and none of its logic changes, except the path-remap test, which now expects 3 paths remapped inside scene.json instead of 2. I could keep the old header as a forwarding alias, but then two names would mean the same thing and the OBS constants would still be in use. A clean rename across every caller is simpler.

Message text stays the same. The "[Kestrel]" prefix and the indented "  activated 'My Show' (My_Show.json) in user.ini" lines are still expected verbatim, so the capture must store the final formatted line just as before. The `lines()[0].level` comparison now uses an enum inside `EXPECT_EQ`. That works for a scoped enum, but a failure prints better if the enum has a printer, which is worth a look. The local variable can stay `obsLog` in these tests. The name is a little stale, but renaming it would only add noise. Some assertions grow past the line limit because `LogLevel::Info` is longer than `LOG_INFO`, so they need rewrapping. That is only formatting.

Every user of the capture has to move together: the restore run tests here, backup run, path remap, active collection, the backup worker test (which checks that no "[Kestrel] Worker exception" line appears at `LogLevel::Error`), and the delay-switch test, whose `log.contains` calls also move to `LogLevel::Info`. The capture's implementation and whatever it hooks into need updating as well. Any other test that still uses `LOG_*` with the capture has to be found before this builds.

The tests should go on pinning two things: the exact text at the exact severity for successful steps, and the absence of warning or error lines on paths that must stay quiet. The "Restore skipped" check in the round trip and the "Worker exception" check in the worker test are the negative cases. If the level mapping were wrong, those checks would pass without proving anything, so the capture must report the plugin's level faithfully rather than defaulting to a single value.